At a 1000-pixel-wide main window, the tree panes squeeze the page area on their right. The device tree widens to fit a long device name, and the module frame's function tree takes its share too. The page content that is left is too narrow, and the device banner (for example "IP different") gets clipped. The trees should give way, down to their minimum width, so each page keeps a usable width and its banner reads whole.

Right now TMainForm::WidenTreePane grows the left splitter pane until the widest node fits, capped only at half the splitter. It computes the need from the tree's column width plus the pane's frame. BuildTreePane gives the left pane a fixed 200 minimum and the right pane stretch factor 1. Nothing stops the trees from eating the page area. With two nested tree panes at 1000 pixels, each can take up to half its splitter, so the module page ends up too narrow for its banner.

I want each tree pane to know the width its page needs, so BuildTreePane takes a pageWidth. The main form passes 720 for the Devices page, and the module frame passes 500, about half at 1000 pixels. The widening logic moves to a shared WidenTreePane(splitter, wanted). It caps wanted at half the total and at total minus the page width, and it still never narrows the tree, so a width the user chose stays. Capping at widen time is not enough, because a later window resize can leave the page short. So an event filter on the splitter re-balances after each resize, queued because the splitter spreads its new sizes only after the event. It shrinks the left back toward the 200 minimum, never below, and acts only when the page is short and the tree is still above the minimum. BuildTreePane's callers all need the new argument. A test should size the window to 1000 wide and give a device a 60-character name. It should then check that the page area reaches at least 480 pixels, that both trees stay at least 150 wide, and that the "IP different" label is fully visible.